Dropping an instance with kmxidrop cleans the RQL instance directory, the supervisor's records and the extender profile on each host. It leaves the instance's data path untouched. There, each node's directory (image query catalogs, request server logs and traces) and the supervisor's per-node log stay behind. These files belong to the dropped instance's owner and outlive the instance. The next account that is given that user number would then own them. The drop should also remove these from the data path, without following links. Whatever it cannot remove should be named so an administrator can clear it by hand.

Today removeInstance cleans below the instance's kmx directory and clears the supervisor's records under $KMXPATH/INSTANCE/<instance>. It also deletes the extender profile on every host in the node file. main collects the directories it needs into Paths, and none of them is the data path. So the per-node directories "NODEnnnn" and the supervisor logs "kmxsnnnn.log" that the instance's runs write into RQLMMDATAPATH are never touched. The header comment does not mention the data path, so that comment has to grow as well.

The data path lives in the extender profile, and the drop deletes that profile. So I have to read it in main before removeInstance runs. I open the profile key for the instance and read kRqlMmDataPath into a new Paths field, dataPath, clearing it on failure. The verbose listing should print it next to the other directories. I also need the node numbers. I read the node file's lines and keep each first word that kmx_is_node_number accepts. When there is nothing to read I fall back to node 0, so the single-node case is still covered. Each number, formatted as four digits, gives the two names to look for.

Ownership decides what I may remove. I take the owner's uid from an lstat of rqlInstDir/data. That is the same account the servers run as, since another file's comment says they run as the owner of data/. If that is unknown, or it is root, I remove nothing and only report. I'd rather not derive ownership from the data path itself, because the data path may be shared or belong to someone else. Removal then works in two levels, which follows the existing pattern here of acting as the owner of whatever holds the entry. A NODE directory owned by the instance owner is emptied with removeContents, which already runs as the owner without following links. Then, as the data path's owner through asOwnerOf, I open the data path with O_NOFOLLOW|O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW. I unlink only entries whose uid matches the owner: directories with AT_REMOVEDIR, regular files plainly. Symlinks, devices and entries of other accounts are left alone.

Edge cases. An empty or relative data path, or one that is not a directory under lstat, returns at once. The data path itself is never removed, because other instances may share it. A node directory that could not be emptied will fail its AT_REMOVEDIR and stay. A log owned by someone else stays. At the end I lstat every expected name and print one message listing those still present, with "it" or "them" chosen by whether the list has a comma. That way nothing is left without being named.

The step runs after the supervisor's records are removed and before the nameWhatStays calls. It gets its own step message. Everything it needs is in Paths or comes from the node file, so removeInstance's signature does not change.

A test should run the drop as root for an instance with a non-root owner, with a data path holding an owner-owned NODE0000 with nested files and an owner-owned kmxs0000.log. It should check both are gone and the data path remains. It should also check that a symlink named NODE0000 pointing outside, and a file of another account under one of those names, are left in place, their targets untouched, and reported on stderr.